The command that scores the tips against the draw of the date picked in DateTimePicker1 ignores a draw file that ends in a partial record. Today the date search treats the last whole record as the end of the file and shows it, as if the file had ended cleanly. When every whole record lies before the chosen date, the search should read on into the partial record and fail there, with Position counted to that point, just as stepping between draws does. A file holding only a partial record should fail at its first read. Without a draw file, the command should only ask the user to load the draws first.

Today chooseDrawByDate takes a plain vector of DrawRecord and cannot see whether the file was cut. It reads from the first record until one is dated on or after the date. It sets position to the last index looked at. If that index is the last record and its date is above zero, it shows that record again with blanksAfterDate of 2. An empty vector gives an empty choice. For a cut file this is wrong. A search still before the date would go on reading and meet the partial record. So the partial record must not be silently dropped.

I am switching the function to take the DrawHistory, following what the earlier/later stepping already does: it checks for the cut, sets Position, then calls throwIfCut. I add a failedAtCut flag to DrawChoice. If the history is cut and records[last].date is below the date, the flag is set, position becomes records.size(), and nothing is shown. In a cut file the "show the last record again" rule no longer applies. It stays only for uncut files with a last date above zero. With no whole records, position is 1 if the history is cut and 0 if not, and failedAtCut follows the cut. I am also moving the handler into this file, probably out of the main window, which then no longer needs the dates and file_io includes. The order matters. Any shown record is displayed and Position is set first. Then the throw happens, so the picker date, the DateTimePicker2 reset and completeCheck do not run after a failure.

Tests should cover four cases. First, a cut file whose whole records are all before the date: failedAtCut is set, position equals the record count, nothing is shown. Second, a cut file where a whole record reaches the date: no failure. Third, a file that is only a partial record: position 1, failure. Fourth, an uncut file: the unchanged behaviour of showing the last record. The missing-file message should appear without the history being read.